Finishing a recorded take is split across several places. This file writes the final WAV header, moves the temporary file onto its name, falls back to a "_kept" name, switches the recorder to another temporary file, and posts status text and warnings, all through the application state. That makes the take's file handling hard to reason about and impossible to test without the UI. I want the take's files owned and finished in one place, with the outcome reported back to the caller. I also want a reusable way to make the main sound adopt a given format and sizes, so callers stop copying header fields by hand.

Right now readMainHeader copies every field of the parsed header into AppState itself: the device format, the tag, channels, rate, bits, frameSize taken from info.frameSize, and then recomputePositionStep. The same file also holds FinishRecordedFile and FinishRecordedFiles. Those patch the header of the temporary file with WriteWavHeader and move it onto its final name, by rename or by copy and remove. If that fails, they rename it to an unused "_kept" name. If even that fails, they point app.recorder.tempFileName at a fresh "_next" name. Along the way they set the status field to "zero" for an empty take and call showWarning. There is also reopenPlayStream, which clears and reopens the play stream at kCanonicalHeaderSize.

The recorder is becoming a single take object on RecorderState. It owns the temporary name, the part limit and the writing, so tempFileName, partIndex and bytesInPart no longer live on the state. Finishing therefore belongs beside that object, not here. It should return a result (a possible next temporary name, whether a part was empty, and warning texts) and let the caller apply it. Startup's recoverTake already works this way: it sets the new temp name, posts "zero", and shows each warning. So I move the whole finishing block, including moveReplacing and unusedKeptName, out of this file. I don't leave a thin wrapper that still reaches into AppState, because that would keep the UI coupling I am trying to remove.

What stays here is the part that really concerns the main sound: taking on a format and sizes. I pull that into adoptHeader(app, format, dataSize, extraHeaderBytes). readMainHeader calls it after the validity check, and other code that already knows a format, probably the recorder after a take, can call it without going through a file. readMainHeader still stores dataSize and extraHeaderBytes before the check, so a failed read leaves the same values as today. On success they are simply written twice.

One behaviour shifts. frameSize is now computed as channels times bitsPerSample divided by 8, instead of being taken from info.frameSize. For ordinary PCM these agree. For a header whose block alignment differs from that product they may not, and I need to check that nothing relies on the stored alignment. The channel count is cast to uint32_t, so there is no sign trouble.

Other code has to follow. Every caller of FinishRecordedFiles and FinishRecordedFile, at least the stop-recording path, must switch to the new finishing call and apply its result. reopenPlayStream goes away, so its callers need a look: either they inline the reopen or it moves with the take handling. adoptHeader needs declaring in this file's header. The include of display/scroll_bars.h changes to status/readouts.h, because the scroll-bar code is moving to app/scroll.h. I should confirm that recomputePositionStep, and anything else used here, is still declared through the includes that remain.

A test should check that adoptHeader sets channels, rate, bits, tag, deviceFormat, both sizes and the derived frameSize, and that it recomputes the position step. It should also check that readMainHeader on an invalid file returns false and leaves the format untouched. On the finishing side, three cases are worth pinning down: an empty take reports an empty part and no move; an unwritable target leaves a "_kept" file plus a warning naming it; and a failed rename reports a next temporary name that recoverTake then sets on the take.